Patterned details such as feather rows, wave-dress trim, scarf stars, river sparkles, moss on stones, iris shading and mouth interiors can spill outside an area the caller has already clipped to, when these pieces are drawn inside a clipped region. Each detail should stay inside its own shape and also inside any clip already in force, so that nested drawing composes correctly.

Each of these helpers wraps its detail in p.save(), calls p.setClipPath with only a path, draws, then calls p.restore(). With no operation given, QPainter replaces the clip, so whatever clip the caller had set (a garment, a frame, a panel) is dropped while the detail is drawn. The restore brings the outer clip back afterwards, but by then the stars, feather arcs, wave arcs, sparkles, moss tufts or gradient may have landed outside it. The fault is that the clip is replaced instead of narrowed, not the save/restore pairing.

I'm passing Qt::IntersectClip at every such call in FeatherRows, the WaveDress branch of DrawOutfit and DrawOutfitOverlay, and at the matching calls in PaintRiver, MossyStone, OpenEye and OpenMouth, so one clipping idea holds everywhere. Clearing or rebuilding the outer clip inside each helper would tie them to their callers. When no clip is active, intersecting probably gives the same region as replacing, but I should confirm that on the painter backends we use. A test should draw a piece under an outer clip and check that no pixels fall outside it, and that output with no outer clip stays unchanged.